When the arpeggiator's speed is set in steps per bar and the host changes time signature during playback (say 4/4, then 3/4, 5/4 and 7/8), the steps stop landing on the bar lines. The step length follows the new metre, but the notes drift away from the downbeats, and the error carries into every later bar. Bar-based speeds should start each bar on its bar line and split it evenly, at one, two or three steps a bar, whatever the metre. This matters because a bar setting is meant to lock the pattern to the bar.

Today the engine gets the step length in bar mode from the time signature: numerator times 4 over denominator, divided by the steps per bar. It places steps by counting from an origin, in quarter notes and steps, with that length. When the length changes, the plan is carried over from wherever the change is seen. Nothing ties that origin to a bar line. If a metre change is first seen partway through a block, or partway through a step, the new grid starts from that point rather than from the downbeat. Every later step inherits the offset. The host does report where the last bar started, but updateTransport never reads it.

My plan is to read getPpqPositionOfLastBarStart in updateTransport whenever it is present and finite, and to clear it at the start of each block so a stale value never survives. The step grid's origin can then be anchored to the host's bar start in bar mode. I could try to rebuild bar lines myself by adding up bar lengths from each time signature. That breaks as soon as the host jumps or loops, and it duplicates what the host already knows. Hosts that give no bar start should keep today's counting as a fallback. I will also remember the speed type per block, so the engine knows when bar anchoring applies. This sits alongside the ongoing move from reading parameters directly to per-block settings, which the engine now reads for speed type, index, bar count and milliseconds.

The edge cases are block boundaries against bar lines. A bar line can fall exactly on a block start or inside a block. The reported bar start then belongs to the bar the block begins in, not the one it crosses into. The anchoring has to work from the grid, so a bar line inside a block still gets its step.

The test runs two bars each of 4/4, 3/4, 5/4 and 7/8 in blocks of 250 samples, so every bar line lands on a block start. For each block it reports the block's ppq position, the last bar start and the signature. It holds a two-note chord and checks every note-on against the exact subdivision of each bar, for one, two and three steps a bar. It allows one sample of rounding and requires exactly the expected number of notes.